ScopedEnvironment, the test helper that saves environment variables and restores them on destruction, is wordier than it needs to be: a private record type and a multi-line restore loop for very little logic. Trim it down while keeping exactly the same save-and-restore behaviour for tests.

Right now saved_ holds instances of a private Saved struct with name, wasSet and value. The destructor walks them and calls qputenv with the old value when the variable was set, or qunsetenv when it was not. I want to drop the struct and store a std::tuple of const char*, bool and QByteArray in the same order. A structured binding in the destructor keeps the field names readable, and the if/else collapses into one conditional expression. That works because qputenv and qunsetenv both return bool, so the two branches have the same type. This needs the tuple header. Keeping the struct and only shortening the loop would leave most of the boilerplate, and the tuple plus named bindings reads just as clearly.

The constructor fills saved_, and I still need to check how. A braced push_back or an emplace_back with three arguments should build the tuple without trouble. Aggregate-style initialisation that depended on Saved would have to change. The element order has to stay name, wasSet, value, or the bindings pick up the wrong values. A test should check both restore paths: a variable that was unset before the scope must be unset again afterwards, and one that was set must get its original value back, including an empty value.